The key test window cannot be built or exercised without the main window, the test options dialog and the results window all existing as globals. It reads the current query through the main window and the question text through the options dialog. It writes answers straight into the results window's sheet and decides for itself whether the main window or the results reappear when it closes. I want the key test window to run on the data and options it is given and to report its outcome, so it can be created, tested and reused apart from those other windows.

Today KeyTestWindow reaches into three other windows through globals. question_entries walks Form1->ADOQuery1 and passes frmTestoptions->test_text() to run::key_test_entries. FormActivate starts the run on frmReport->result_sheet, and record_answer and run_ended write into that same sheet. run_ended sets m_results_shown, closes the window and shows frmReport. closeEvent shows Form1 again unless results were shown. show_instructions calls show_notice directly. The window also defines its own global frmTest. None of this works unless every other window is already alive, and the window owns navigation decisions that do not belong to it.

The fix is to give the window what it needs and have it report what happened. The constructor takes a store::GroupSession reference, and the query comes from m_session.ADOQuery1. A start method takes run::RunOptions, stores them in m_options and shows the window. FormActivate already reads m_options.test_name and question_total, and the question text can come from m_options.test_text in the same way. The window keeps its own results::ResultSheet. It resets that sheet at the start of every activation so a second run does not pick up stale answers. It begins the run with the key test title and records the question count and the test name. It also records the run options text, taking "Practice" or "Test" from m_options.practice together with m_options.in_order. That way the results window can take its labels from the sheet and no longer needs the options dialog's combobox or the main window's grid cell. When the run ends, the window emits finished with the sheet. Every close emits closed. The instructions notice goes out as noticeRequested.

I considered keeping the globals and only adding signals, but then the hidden dependency stays in place and nothing can be tested without the full set of windows. Passing the other windows in by pointer would have the same problem. A session reference plus plain options and signals keeps the window ignorant of who is listening. This matches the other windows, which also take the session or show or open on a given value.

There is one ordering case to get right. run_ended emits finished and then calls close(), so closeEvent then emits closed as well. With m_results_shown gone, whoever listens has to cope with closed arriving straight after finished on a normal end, and must not bring the main window back over the results. If the window is closed early, only closed fires and no sheet is sent. The existing cleanup in closeEvent still runs before the signal in both cases: SystemKeys::on and clearing keyboard_captured.

Other code has to follow. The header needs the new constructor, the start method, the session reference, the sheet member and the three signals, and frmTest has to go. RunOptions probably needs test_text, practice and in_order fields filled by the options dialog. ResultSheet needs the question-count and run setters. Whatever builds the windows now has to own the session and wire finished, closed and noticeRequested, and that wiring still needs a look. The includes for the notice dialog, the options dialog, the results window and the main window are no longer needed, while the statistics and session headers are.

A test should build the window on a session with a few key questions, call start with known options and drive a run to the end. It should check that finished carries a sheet with the right title, test name, run options text, question count and answers, and that closed follows. A second check should close the window before the end and confirm that only closed fires. A third should start twice and confirm the second sheet holds no answers from the first run.